The counter-sale test host cannot gather any fees for a sale. It only loads the client and meter, pays and writes. Because of that, tests where two counters sell to the same household cannot check the rule that a fee is charged by exactly one sale.

The host should gather fees the way the sales dialog does at the card read. That covers quota, other, manual-item and manual fees for the coming write number. The host should count those fees in the charge and link them to the stored sale. It should also drop, with the usual prompt, any fee that another sale has already taken.

Right now `CCounterSaleHost::LoadSale` resets the sold key, state and receipt number and stops there. `RunCounterSale` loads the sale and hands the host straight to `CSaleWriteEngine`. `LinkFeesToSale` only runs the `insideConfirmation` hook and defers to `SaleWriteTestHost`. No fee record of this household ever reaches the engine through this host. That means a race between two counters over the same unpaid fee cannot be staged at all. The sales dialog now scopes quota, other-item and manual-item loads by meter as well as client and write number, and a sale has to claim each fee when it is stored. The host has to mirror both behaviours, or the tests built on it say nothing about fees.

The host will gather one kind of fee per run, chosen by a `feeKind` string. An empty string keeps today's behaviour. The write number is `card.count + 1`, the one the card read is for. For quota fees I copy the dialog's confirmed path. First I load what a stored sale of this meter and write number already holds. Then I load the client's unpaid fees, set their write number, and append them to `fixFees`. After that I clear the temporary list's object list so the record has a single owner. The manual kind rebinds unpaid manual fees before loading, and the other two kinds just load by client, meter and write number. I keep the per-kind lists as members because they own the records. Alongside them I keep one vector of record and amount. Summing, claiming and linking can then walk a single list instead of four. `LoadSale` clears that vector, so one sale's fees never carry over to the next.

`SumFeeLists` adds the gathered amounts to `feeCharges` on top of what the base host counts, so the due amount includes them. `ClaimFeesForSale` calls `KvClaimFeeForSale` on each record. Every record it cannot claim is erased, and its amount, formatted to two decimals, goes into a prompt saying another sale has already collected it. The function returns false in that case, which probably tells the engine to reprice without those fees. I should confirm how `CSaleWriteEngine` handles a false return. I could have skipped taken fees silently, but the dialog tells the operator, and the tests should pin the same visible behaviour.

In `LinkFeesToSale` I dispatch on `GetClassName`. Quota, other and manual-item records get the sale's `WrtIndex`. Manual fees are marked collected with the sale's index, time and operator name. `GetCurrentOperator` may be null in a test, so I fall back to an empty name. This runs after the base linking, matching the order in which the dialog links its lists.

For racing, `RunCounterSale` calls a new `afterFees` hook right after `LoadFees`. A test can use it to have a second counter gather, or even sell, the same household's fees in the window between the card read and the store. That window is exactly where the double charge could happen.

The header needs the four fee headers and the new members. Tests should pin several cases for each kind. Two counters gather the same fee: the first stores its sale and is charged the fee. The second gets the prompt, its charge leaves the amount out, and the fee keeps the first sale's index. A rewrite of the same meter and write number finds the fee as its own and keeps charging it. With an empty `feeKind`, the existing counter-sale tests still behave exactly as before.